Each window runs an Android device monitor in the background. With two windows open on a two-core machine, the app can freeze while drawing, because Qt's drawing hands work to its global thread pool and waits for it. The monitors should never tie up that pool, however many windows are open and however few cores the machine has.

A monitor spends its whole life in a loop: it asks adb for devices, then waits out its interval, which can be as long as a minute. If that loop runs on a thread taken from QThreadPool::globalInstance(), which is probably how it starts today (I still need to confirm where it is launched), the thread stays taken for the monitor's lifetime. The global pool's size follows the core count, so on a two-core machine two windows use up every thread. Any later Qt task, including the work Qt's drawing hands off and then waits for, never runs. Raising the global pool's maximum or reserving a thread only moves the limit around and still takes threads from others. A monitor is long-lived, blocking work, so it should run on a thread of its own that it owns and stops itself, outside the global pool.

The test should reproduce the two-core case directly. It sets the global pool's maximum to two threads and starts two monitors with a long interval. It then waits until the fake adb has seen at least two "devices" calls, so both loops are known to be running. Then it submits a trivial task to the global pool and checks that waitForDone succeeds within a timeout and that the task actually ran. The monitors are destroyed and the old thread count restored before the QVERIFYs on the task's result, so a failure does not leave the pool shrunk or blocked for later tests. The flag the task sets is a std::atomic_bool, since it is written on a pool thread, which means the test file also needs the atomic header.